Today, presses from the pads and from the mouse reach the exercise through the console's hidden Check2 text cells and their change events. Mouse clicks on the stage's pictures and on the console cells are not handled as real presses. Every input (pads, mouse on console cells, mouse on stage pictures) should go the same way into the race judgement and the dispatcher. The results log should know when each press happened.

Right now the motor hooks `form1_.en_canvi(elements::caselles, ...)` and calls `despatxador_.casella_canviada(k)`. The dispatcher reads the cell's text: "1" means a press, "0" a release, "" means stop cleared it. Polling writes those texts, and `joysticks_sondejar` is passed the window and a race judge. Clicks and focus loss go through `casella_clic` and `casella_perdua_focus`. So a cell's text is the only way a press gets in, and there is no record of when the press happened. I'm replacing that with a press path object, `cami_`, owned by the motor. It takes three callbacks: a cell-event handler into `despatxador_.casella`, a race callback into `cursa` that now carries an optional moment, and a predicate for whether presses are being taken, which is true while `t_joystick` exists and is enabled.

The motor exposes `premudes()` and `despatx()` so the other wiring can reach them. The edge cases are about letting go of a cell. The mouse holds a console cell on button-down and releases it on button-up or on focus loss. A stage picture click is sent as a press immediately followed by a release. Stop empties the path through `en_buidar_caselles`. When no exercise is taking presses, a click only selects the cell, and clicking the background clears the selection. I should also check that `cami_` is declared after `despatxador_`, which it is, since its callbacks refer to the dispatcher. Tests should check that a pad press between two timer ticks arrives as a `premuda` event before the next tick, and that polling cost stays reasonable at 16 pads by 32 buttons.